When a control file switches the silting-up model on, construction stops with a fatal "not available in this build" message, so a run that needs it cannot happen. The model should be part of the build and run each step on the soil surface. It has to take part in the application's whole lifecycle, and it must not leave buffered output unwritten or memory and tracer allocations behind when the run ends, when models are marked not initialised, or when objects are deleted.

Right now the application refuses the silting-up model at construction through the unavailable-sub-model guard. It has no member for it, so none of the lifecycle functions in this file know about it. These are FlushAtEnd, MarkNotInitialised, ReleaseModels and DeleteObjects. Once construction creates a silting_up object, sets up its tracers and marks it initialised, and the time step calls its RunStep after interception, each of these functions needs a matching entry. Without them its output buffers would not be flushed, its initialised flag would survive a reset, and its tracers and grids would stay allocated.

I copy the pattern the other sub-models use. Each call is guarded by a null check, as the neighbouring ones are. Placement matters in ReleaseModels. Tracer release sits next to interception's and superposition's, ahead of the memory releases. The memory release goes right after routing, because the comment there says routing must go first since it creates the storage file others append to. I'm inferring that silting-up behaves like the other soil-surface models here, and I still need to check that. In DeleteObjects the reset goes after routing.reset(), mirroring the release order. The flush sits after routing's and before special output's.

Other places need changes too. The header gains the forward declaration and member, drops kUnavailableSiltingUp, and updates the doc comment. The new model source comes in. A test should switch the model on and confirm construction no longer fails with code 3006. It should also check that the buffers are flushed at the end, and that a reset-and-rebuild cycle works with silting-up present, including when the other models that share the storage file are released alongside it.